Several test helpers build PCM sample data the same way. Each casts a signed value to unsigned and picks a 2- or 3-byte little-endian write based on the width. This branching is copy-pasted across the tests. I want a single place in the test byte builder that writes a signed sample at a given width, so the test files stop repeating it.

The `Bytes` test builder already has `u16`, `u24` and `u32`, and these write the low bytes little-endian. Every caller that emits samples repeats the same `if (width == 2) u16(...) else u24(...)` branch after a `static_cast<std::uint32_t>`. That happens in the sample generator, the sndfile read test and `convert_values`. I'll add a `sample(width, int32)` member to `Bytes` that does the cast and dispatches. Two's complement falls out of the unsigned cast, because `u24` keeps only the low three bytes. A negative 24-bit value therefore encodes correctly without any extra masking. Any width other than 2 goes to `u24`, so I'll document the allowed widths as 2 or 3 and not add another branch.

Callers then shrink to one-liners. The generator that hashed `i` into a `uint32` now has to pass a signed value. I'll reduce the hash modulo `0x7FFFFF` before casting to `int32_t`, which keeps it non-negative and inside the 24-bit range. Since I'm already touching those test files, I'll also fold the separate `slurp` and `read_all` stream readers into a shared `read_stream` helper. The existing round-trip tests that compare the converted bytes still pin down the encoding, including negative values.